The Russian texts the user sees are scattered as string literals across many source files. In the grid's context menu, its CSV save dialog, the chart's image menu, the number-conversion errors and the application's fallback error messages, each phrase is written inline where it is used. This makes it hard to review the wording as a whole, keep terms consistent (the grid says "таблица", the chart says "изображение"), or later translate or revise the UI. All of these user-facing strings should live in one shared place, and each use site should refer to them from there. What the user sees must stay the same.

Right now TStringGrid::AddContextMenu builds its three actions from QStringLiteral texts written in place. SaveAsCsv passes the dialog title and a combined filter literal to AskSaveFileName, and it formats its failure message with a %1 that it fills with the native path. The chart, the conversion helpers and TApplication::HandleException each hold their own Russian literals in the same way. The application file even keeps two file-scope QString constants for the out-of-memory and internal-error texts. No single place lists what the user reads.

My plan is one shared header, window_texts.h, holding named UTF-8 constants. Each site turns its constant into a QString with QString::fromUtf8. I prefer plain char constants to a header full of QString objects because QString globals have static-initialization cost and ordering questions. The file-scope QStrings in the application file are exactly what I want to drop. The choice between tr() and a Qt translation setup stays open. I am only centralizing the texts, not adding localization machinery.

For the CSV dialog I keep the "CSV files" filter and the "All files" filter as separate constants and join them with ";;" at the call site. The "All files" text is generic and other dialogs will likely reuse it. The failure texts still carry %1 and still pass through .arg with QDir::toNativeSeparators, so the header must keep that placeholder. The conversion messages keep their '%1' quoting as well. The file saves itself as UTF-8, so fromUtf8 is the right decoding.

The header comment on the grid's context-menu accessors quotes the Russian labels. Once the labels come from constants, I should reword that comment in English so it doesn't drift from the real text. Tests should check that CopyAction, SelectAllAction and SaveAsCsvAction keep their texts and shortcuts. They should also check that conversion errors and the save-failure messages still substitute the file name or value correctly, which would catch a lost placeholder.